ElementLink's implementation still includes and calls into the project-layer headers for Drawing, Plan and Project. It reaches into Project to resolve a database reference, and it calls methods such as getElementHead and getDatabaseLink directly on Drawing. That ties the attributes code to the project layer. Other attribute and element sources are already moving off those headers. I want ElementLink to resolve drawings, read element heads and database links, and find the floor plan without including the project headers. Its observable behaviour must stay the same.

Today ElementLink resolves a DatabaseLink in three places: hasSectionView, getDatabase and getViewDatabase. Each one fetches the Project from Host and calls findDrawing on it, and treats a missing project as "no drawing". The constructors that take a Drawing call getElementHead on it directly. setDatabase and setViewDatabase call getDatabaseLink on it. setGuid falls back to Host::get().getPlan() when the database is empty. All of these need the full Drawing, Plan and Project definitions, which is why the project headers are included.

The dependency is the problem, not the logic. The Drawing header now marks getDatabaseLink, getElementHead, getUserData, setUserData, appendLinkedElements and getProject as overrides, so Drawing implements interfaces declared outside the project layer. The element code already goes through DrawingPort::of and ProjectPort::of. DatabaseLink::getStorey already asks Host for a PlanPort. I'll follow the same pattern here. A DrawingLinkPort interface in attributes covers getElementHead and getDatabaseLink, and DrawingLinkPort::of converts a Drawing pointer to it. The floor plan comes from Host::get().getPlanPort(), then getDrawing(). For lookups I'll ask Host to find a drawing by type and Guid, so no Project is needed.

I could forward-declare Project and keep calling findDrawing on it, but that still requires the full definition in this file. Passing the whole DatabaseLink to Host would also work. Passing only getType() and getGuid() keeps the Host entry point free of attribute types, and it matches what the old lookup actually keyed on. I still need to check that Project::findDrawing really ignores the index, because that decides whether the results stay identical. getProject still returns a Project pointer; a forward declaration is enough for that.

The null cases must not change. The old code returned null when there was no project. Host's findDrawing must do the same when no project is open, and I need to confirm that. In setGuid, getPlanPort can return null, and so can the port's getDrawing, so both are checked before setDatabase is called. setDatabase already handles a null drawing before the port conversion. setViewDatabase keeps its null check in front of DrawingLinkPort::of. The constructor that takes a Neighbour calls DrawingLinkPort::of on the drawing without a null check. The old code dereferenced the drawing there too, so that behaviour is unchanged. Host needs findDrawing and getPlanPort, and PlanPort must expose getDrawing.

Tests should cover these cases. Resolving a floor-plan and a section DatabaseLink returns the same Drawing as before, and returns null when no project is open. hasSectionView is false for non-section types and for unknown Guids. setGuid on an empty link adopts the plan's database, and leaves it empty when the host has no plan. Constructing from a Guid and a drawing still fills elementId and hostVariation from getElementHead.